The TIFF library reader repeats one sequence in two places, once in the reduced-size path and once in the indexed-page path. Each copy reads the page layout, checks its size, picks a decoding route from the page kind and decodes into the image. If one copy is fixed or extended and the other is not, the two entry points would drift apart and decode the same page differently. The two paths should share a single definition of "decode the page the file currently stands at", with no change in behaviour.

Today ReadReducedTIFFWithLibrary and ReadTIFFWithLibrary both contain the same seven-line block. They call ReadLayout on the TTIFFFile, call CheckSize on the result and work out KindOf. Then they call ReadRGBA when the kind is kOther and ReadBands otherwise. The reduced path reaches this block after ReducedSubfile and TIFFSetSubDirectory have moved the file to the chosen subfile and after F.ClearReason(). The indexed path reaches it after F.SelectPage(Index). The only thing the block needs is the TTIFFFile, already positioned, and the target image.

I'll move that block into a helper in the anonymous namespace that takes the file and the image and decodes whatever directory the file currently stands at. Both callers keep their own positioning steps and call the helper where the block was. A single helper fits better than folding page selection into it, because the two paths choose their directory in different ways: one by subfile offset, one by page index. The reduced path also sets ExifOrientation, FullWidth and FullHeight afterwards, and that code stays in the caller. Any exception CheckSize may throw still comes out of the same call order.

No behaviour should change, so existing decoding tests for both full pages and reduced subfiles should pass as they are. While I'm tidying, the test suites' duplicated HaveTool and RunTool helpers are moving into the shared test utilities alongside TempPath and RunCli. That is equally behaviour-neutral, though each test file that used its local copy needs a check that it now compiles against the shared declaration.